The preview's target and reason captions come from the shared text table, but their numeric text IDs now clash with another block of strings in the same range. As a result, the preview can show the wrong wording for targets such as "OA.current", the income-statement roles, or the explanation of why an account was mapped. Every target caption and every reason caption should resolve to its own intended text again, in all supported languages. The caption block should sit in a range nothing else uses, and the visible behaviour of the preview should otherwise stay the same.

Each row in `kTargets` carries a text ID in its fifth field. Zero means the target has no caption of its own. The non-zero ones run from 2460 for `Target::None` up to 2484 for `Target::OtherIncome`, always stepping by two. `WhyCaption` computes its ID separately as `2490 + 2 * static_cast<int>(why)` and passes it with the language to `Txt`. So the preview's strings form one run, with a gap at 2486–2488, that starts at 2460 and continues past 2490 for as many `Why` values as exist.

The problem is that this run is no longer exclusive. Another part of the project probably claims IDs in the 2460–2490s, so `Txt` returns that other feature's text where the preview expects its own captions. Nothing in this file is wrong in its logic. The numbers simply point at the wrong entries. The fix is to move the whole preview block to a range that is free. I am using 2860 for the target captions and 2890 as the base for the reason captions. That is a uniform shift of 400, so every existing offset is kept.

I could instead leave these IDs alone and move the other strings. But the preview's IDs are confined to this table and one function, while the other block may be referenced from many places, so relocating the preview is the smaller and more contained edit. I also considered replacing the literals with a base constant plus an index. That would make future moves a one-line change, but the table is deliberately explicit, with one visible number per row. Keeping literal values matches how the rest of the table is written, and the even stepping stays obvious. The two-step spacing appears in both the table and `WhyCaption`. It probably leaves room for a paired string at the odd ID, so I keep it exactly as it is.

The zero entries must stay zero, since they mean "no caption" rather than an ID. Only the non-zero entries move, each by the same 400, and their order matches statement order as before. For `WhyCaption`, the last ID reached is 2890 plus twice the largest `Why` value. I still need to check how many `Why` enumerators exist, and confirm that this end of the range, plus any odd companion ID, does not collide with something else above 2890. The same check applies to 2860–2885 for the target captions.

The code here only references IDs, so the text resources for each language have to change alongside it. Every string currently stored at 2460–2484 and from 2490 onward for the reasons must exist at 2860–2884 and from 2890 onward, with identical wording and ordering. Odd companions must move too if they exist. The old slots should then be left to whichever feature now owns them. I should also search the project for any other code that hard-codes the old preview IDs, or computes them from the table.

A test should walk every `Target` and, for each non-zero caption ID, assert that `Txt` returns non-empty text that differs from every other target's caption in each language. It should do the same for `WhyCaption` across all `Why` values. Ideally it also asserts that the preview's ID range does not intersect any other block registered in the string table, so that a future overlap fails loudly instead of silently showing the wrong label.